A handle's covered square (its disc plus the modulation ring) is worked out separately in several places. The painter draws the ring and keeps the tooltip clear of it. The node graph places the number entry over it. Each uses its own literal 6 scaled pixels, so they can drift apart. There should be one definition of the square a handle covers, shared by all of them. Looking up a single handle's place should not need the places of every handle after it.

Right now `handlePlace` calls `handlePlaces`, which walks every node, places each with `placedApart` against the ones before, and then indexes the result. A handle's place depends only on the handles before it, so everything after index i is wasted work. I'll factor the loop into an internal `firstHandlePlaces(l, count)` that iterates `l.nodes.first(count)`. `handlePlaces` then asks for all of them, and `handlePlace` asks for i + 1 and takes `back()`. This keeps one loop instead of two copies of it. The bounds check in `handlePlace` stays ahead of the call, so count is never zero there and `back()` is valid. The reserve shrinks to match count.

The wider need is a single ring radius. I'll declare `kHandleRingRadius` in the header and add `handleBounds(Point, s)` for callers that already hold a place, such as the painter. A second overload, `handleBounds(Layout, i)`, returns none when the node has no handle. The node graph's private `kHandleReach` goes away in favour of that overload. The painter's ring strokes, its placer disc and its tooltip keep-clear should all read the constant. A test should check three things: `handlePlace(l, i)` equals `handlePlaces(l)[i]` for every i, including nodes without a position; an out-of-range index gives none; and `handleBounds` is a square of side twice the scaled radius centred on the place.